Expressions with many function names (SIN, COS and the like) evaluate far more slowly than their length suggests. Each name leaves two empty placeholder terms behind it, and evaluation walks over those placeholders one step at a time, again and again, so the cost grows roughly with the square of the number of names. Long generated expressions become impractical. Evaluation should get much faster on such inputs while giving exactly the same results as now, including the sign of zero. The self-check mode must still take the slow route so the two can be compared.

Today, when a term has to move left past empty placeholders, PlaceholderShift runs a do/while loop that looks at the term on the left. While that term is a bare placeholder, it moves the current term down one slot and repeats. SweepTurn works the same way. A turn on a +0 placeholder adds +0 into the placeholder on its left and advances one slot. A '+' or '*' term sitting behind a run of placeholders is carried along one turn at a time. With n names there are about 2n placeholders, and each shift or sweep can cross a run of them, so the total work is quadratic. The scanner also inserts the placeholders in the middle of the term array and probably pays for a shift every time. I am moving that to a count that is appended once at the end of the scan.

The step-by-step moves change nothing except where the term ends up, with one exception: signed zero. Adding +0 to +0 gives +0. But a placeholder holding -0.0, or a carried term whose value is -0.0, could come out with a different sign than a single jump would give. So I will keep a count, m_negativeZeroPlaceholders, and allow the shortcuts only while it is zero and m_selfCheck is off. CanSkipPlaceholders holds both conditions. CarryOverPlaceholders also refuses to carry a term whose own value is -0.0.

To jump, I need "the last term before k that is not a bare placeholder" in better than linear time. The code already keeps IndexSets (m_closeSet, m_fullSet) that are updated in Evaluate and in Put. I will add m_solidSet alongside them, plus a Before query on IndexSet. The query takes the highest set bit below the index, using the word masks and then the summary words. Put updates the set and the -0 count. It must read the old term before SetAt overwrites it, so the count gets the right delta. I considered removing placeholders from the array altogether. That would change the term layout that the rest of the evaluator and the observer rely on, so it is out.

There are edge cases in the jumps. The landing slot is max(Before(k)+1, 1), because term 0 is never a target. When the landing slot is not below the current index, the SweepTurn skip falls through to the normal path, and PlaceholderShift leaves the term where it is. The SweepTurn skip fires only when m_funcState is not 2, the index is above 1, and the current term is a bare placeholder. After it lands, it resets m_openCount, takes m_marker from the term on the left, and sets m_funcState to 2 if that marker is '$' while a function is pending, exactly as the last single turn would. The carry applies only to '+' and '*' terms with no function code and no open parens, and only after a non-marker turn with funcCode 0. For '*', each zero-factor step doubles closeParens, capped at m_parenTotal. I repeat that once per skipped step, and stop early once the count is zero or at the cap.

Beyond this file, the header needs the new members and declarations. The scanner needs the pending-placeholder count and the plain self-check branch in ScanName. Inlining GetAt, SetAt and InsertAt keeps the hot loops cheap. Replacing InClass with a shared character-class helper comes along with the same cleanup.

Tests should run each expression with and without self-check and compare the results bit for bit. They should use many consecutive names, nested parentheses with '*' terms behind placeholders (so the closeParens doubling and cap are exercised), '$' markers, and inputs that produce -0.0 so the fallback runs. A timing-insensitive check on a large generated expression would guard against the slowdown coming back.